The game links libcurl directly and starts it at launch, so it cannot start at all on a machine without libcurl, and it pays the cost of loading it even when no scoreboard connection is ever made. Only the online board needs libcurl. The game should run without libcurl present, lose only the online board when it is missing, and load libcurl only when the first scoreboard connection is opened.

Today engine_main calls http_startup before the game runs and sets online_unavailable itself when that fails. http_startup calls curl_global_init, and every other libcurl call in qnet goes straight to the linked symbols. Because of that link-time dependency, a missing libcurl stops the whole program, not just the online board. I plan to open libcurl at runtime and call it through a table of function pointers: curl_lib, filled by curl_lib_load and curl_lib_open in curl_lib.h. http_startup then fails when the load fails, as it already does when init fails, and it sets both http_available and online_unavailable so the engine no longer has to. qnet_connect_new calls http_startup, which makes the first connection the point where libcurl gets loaded. The engine call goes away.

The header comments have to say this. Tests should check that the library is not mapped before the first connection and is mapped after it. They should also check that curl_lib_open fills every member when it succeeds and none when it fails. When it fails, the error text should name the file that is missing or say which symbol is absent. Test helpers that call curl_multi_poll directly have to go through the table instead.